The console's hidden debug switch does nothing for the particle field. Its box outline only appears when a private setting on the field is set, and no console toggle reaches that setting. Toggling the debug switch from the console should show or hide the box, so it can be inspected while the game runs.

Right now render_ParticleFieldDraw draws the box only when F.showBox is nonzero. That field sits in the ParticleField settings alongside forceOff, forceFull and the rest. The console's CON_DEBUG_FLAG entry is described as the hidden switch the renderer reads, but nothing in this draw routine reads it. The result is two separate switches where the user expects one. I could keep showBox and copy the console value into it every frame. That still leaves two sources of truth and needs code to keep them in sync. I will test con_ToggleBlock[CON_DEBUG_FLAG] directly at the draw site, include debug/console.h, and drop showBox from the struct. The server's collision and damage switches are moving onto the console block the same way.

Any other code that reads or writes showBox has to be found and fixed, or it will stop compiling. A check should confirm that DrawBox runs only while the debug toggle is nonzero and that the surface unlock still happens either way.